Printing has no working foundation yet. Today a "document" is only an empty abstract class with nothing in it. We need a real description of a finished printed document: its title, paper size, and pages of positioned texts, wrapped memos, lines, boxes, pictures and Code 39 barcodes, all measured in millimetres. One renderer should draw that description to the preview, a printer, a PDF or an image, and tests should be able to check it directly. Thai text must print in one fixed, legible face at the same size everywhere, whatever fonts a machine happens to have installed.

Right now Document is an empty polymorphic base with a virtual destructor and nothing else. A comment says it is pages of positioned items in millimetres, but no such data exists. Every layout would have to subclass it and paint on its own, so the preview, printing, PDF and image output would each need their own drawing code. Tests could only compare pixels. That is the gap I want to close.

I'm replacing the abstract class with a plain value model. A Document has a title, a paper size that defaults to Letter, and a list of Page values. Each Page holds Items. An Item has a kind (Text, Memo, Line, Rect, Picture, Barcode), a role string, a box in page millimetres, text, pre-broken memo lines, a TextStyle, and a pen width that defaults to 0.2 mm. A subclass hierarchy with virtual paint methods is the obvious alternative, but it ties layouts to QPainter and makes assertions awkward. Plain data lets one PaintPage in the renderer cover every device. It also lets tests ask for items by role with items and texts, per page or across the document, and read a dump() when they fail. Memo lines are stored already broken, so the test sees exactly the wrapping the renderer draws.

Fonts need to be fixed explicitly. Fallback depends on the machine, and Tlwg Mono draws Thai marks badly, so the document face is Laksaman and TextStyle defaults to it. Layout sizes are designed for a narrow UPC face. Laksaman's glyphs are as tall but wider, so I keep a single factor of 0.9 that the renderer applies to every design size. At that factor, "หน้า" at 14 pt fits the 8.4 mm that the label sheet leaves before the page number. TextStyle also carries shrinkToFit, for names and addresses of any length. With it, text that is too wide prints smaller, down to half its size, and is clipped beyond that.

There are edge cases to define. A Line runs from the box's top-left to its bottom-right, so a zero width or height gives a straight rule. A Picture whose file is missing draws nothing. A Barcode only accepts Code 39 characters after upper-casing: digits, A–Z, blank and - . $ / + %. IsCode39Text is the gate for that, and Code39Bars returns nothing when the check fails or zint refuses the data. pageCount returns the page list's size as an int. A4 and Letter sizes are both defined, in portrait.

Other code has to follow. The renderer, text metrics, banded report builder, and PDF and image output are built on this model. Any existing subclass of the old Document probably has to move to producing pages instead, which I still need to check. Tests should pin down several things: page breaks and row numbers across pages, a band moving only when its bottom crosses the footer, an oversized band printing without loops or blank pages, footer placement anchored at the bottom margin, margins, role lookups, and rejection of Code 39 text.